The server-streaming call handler can end a call while another thread is still using it. gRPC may delete the reactor as soon as Finish is called, sometimes inside that call. Today a cancellation can finish the call while a worker is still opening the stream, and the session's "message ready" callback can run pump on a call another thread just finished. The result is use of freed memory and crashes under cancellation or load. The call should end only once every thread working on it is done, with the first requested status winning.

Right now StreamingCallReactor guards the end of the call with a single finished_ flag. Whoever flips it calls Finish straight away: finish(), pump() when the channel reports ended, and OnCancel when no write is in flight. The comment on pump notes that nothing is touched after Finish because OnDone deletes this. That keeps the one thread calling Finish in order, but it does nothing for the other threads that are still inside the object. There are three kinds: gRPC's callbacks, a worker running open(), and the session thread firing the on_ready callback.

The clearest failure is OnCancel. It finishes whenever !writing_ && !finished_, even when the worker is still inside open() running the method. open() then goes on to touch request_, channel_, caller_gone_ and mutex_ on a reactor that may already be gone. There is also a smaller race: channel_ is published under the lock, but set_on_ready is called on channel_ afterwards, outside the lock. Likewise, the session's on_ready callback can be in pump() while a gRPC thread, or open(), calls Finish. Each of these is a lifetime problem, not a problem of which status gets sent.

I don't want to patch each path with more flags. I'd rather separate asking to finish from actually finishing. Every entry point (OnReadDone, OnWriteDone, OnCancel, the on_ready callback, and open() for its whole run) takes a hold on the call under the mutex and releases it at the end. finish() only records the status; the first request wins. release() decrements the count, and when it reaches zero with a finish requested and not yet called, it calls Finish outside the lock and touches nothing afterwards. pump() then checks finish_requested_ instead of finished_, so it stops writing once an end has been asked for. It no longer calls Finish itself, because finish() now only records the request.

The worker's hold has to be taken in OnReadDone before try_post, so the count can't reach zero in between. If the post is rejected, that hold must be dropped without triggering Finish. The OnReadDone hold still covers the RESOURCE_EXHAUSTED request, and releasing it ends the call. In open(), I'll set on_ready on the local shared_ptr before publishing it to channel_, so nobody sees a channel without its callback. OnCancel changes meaning: it requests a finish only when idle, which is no write in flight and a channel present. A write in flight ends through OnWriteDone(false). A stream still being opened is ended by open() itself, because it checks caller_gone_ both before and after calling the method. If no read has completed yet, OnReadDone presumably arrives with ok false and finishes.

One thing still needs a look: whether close_receiving guarantees the session never calls on_ready after the reactor is deleted. The hold only covers a callback that has already started. The contract of the channel's close should be checked.

Tests should cover several cases. Cancel while the method is still running in open() must produce exactly one CANCELLED finish, with no use after it. Cancel while idle must finish promptly. Cancel during a write must finish through OnWriteDone. A rejected post must give RESOURCE_EXHAUSTED exactly once. A stream that ends while on_ready races a write completion must send OK only once. Running these under a sanitizer with many concurrent calls would show whether the lifetime is right.